The sequencer page is fed two separate playhead values from the processor plus the MIDI trigger key. It only mirrors these values and never shows where playback is. The page should instead follow the processor's single block-position value and light the matching block and step on its block panel. The display then tracks the playhead on its own, and the trigger-key and second-playhead plumbing to the page can go.

Right now the editor hands the sequencer page the MIDI trigger note and both the block-position and bc-position values. Besides the note-name count, the existing test checks only that whatever the processor writes shows up unchanged in the page's copies. Nothing checks that the block panel actually lights anything. A single overall position appears to carry enough to recover both the block and the step inside it. Keeping a second playhead value in sync is redundant and can drift. So I want the page to listen to getBlkPosValue alone and have its block panel split that into a lit block and a lit step. I also want to stop passing the trigger note and bc-position through, since the page no longer needs them.

The test should pin the mapping, not the plumbing. It sets the processor's block position to 35 and waits, through the message loop, until the block panel reports block 2 lit. The repaint and listener callback are probably asynchronous, so a bare read right after setValue would be flaky. It then expects step 5 in that block. That matches a per-block step count of 15, which I still need to confirm against the panel's actual constant. A value landing exactly on a block boundary is worth thinking about, because step 0 versus the last step of the previous block is where an off-by-one would hide. The accessor checks for the trigger note and bc-position in this test go away. Other callers of those page accessors still need a look. The stray blank line in the save test is just tidying.